The settings reader keeps its own copy of every editor option: auto-save on compile, cursor past end, caret width, background colour, the two fonts, tab stops, the highlight colours and the number highlighter's section. Whoever calls it must then copy those values into the editor, the highlighter and the Options commands in a documented order, and copy them back before saving. The two copies can drift, and the ordering contract is fragile. Each option should be read straight into the part of the program that uses it, and saved from there. The file format and bad-value messages must not change.

Today `Settings::read()` fills `SettingsValues` with the folders, word lists and MaxMBver. It also fills a long tail of editor options: `autoSaveCompile`, `cursorPastEnd`, `caretWidth`, `backColor`, `altFont` and `textFont`, the `NumberSettings` block, `tabStops`, `hitext` and `hiback`. Bad colours and fonts go through `readColorReported` and `readFontReported`, which put the error text in front of the user with `ui_.showMessage`. `write()` mirrors all of this. It writes the Numbers keys under the `kNumbersWriteSection` spelling "NUMBERS"; `read()` runs delimiters through `normalizeDelimiters`, which drops every character below 33 and turns an empty text into `kDefaultDelimiters`.

The trouble is that none of these values live in `Settings`. The header comment spells out the order in which the caller must apply them. The caller must also set `numbers.delimiters` from the highlighter's separators before writing. So `SettingsValues` is a staging copy that someone must sync by hand in both directions. Whenever an option changes in the editor and nobody copies it back, the file gets the old value. I would rather have the options read into, and collected from, the objects that hold them: the Options commands, the code editor and the number highlighter. `Settings` then keeps only what it really owns.

I could keep the fields and add helpers that copy them into the holders. That keeps the duplicate state and the ordering comment, though, which is the problem. So I am taking the options out of `Settings` entirely. `SettingsValues` loses those fields and `NumberSettings` goes away. The colour and font includes leave the settings header, and the `setting_codec.h` include leaves this file. `normalizeDelimiters` and the two reporting helpers go too, and probably move along with the logic to a separate stored-options unit that works on the same `IniFile`. `kDefaultDelimiters` stays in the settings header, with a comment saying it is the fallback when the file gives none. The find and replace histories stay in `Settings`, since a run that never opens the find dialog must still write them back.

The behaviour has to carry over exactly. An unparsable colour still produces a message and keeps its default. A font with too few fields stays unchanged. A caret width of "junk" falls back to 1. When `[System]` appears twice, the first section wins. Delimiters lose their blanks. Numbers keys are replaced where they stand, with no second section. Once `Settings::write()` stops touching those keys, it must leave them as they are in the file. It already keeps unknown entries, so entries like "TABSTOPS=4" and "[NUMBERS] color=clRed" should survive byte for byte.

Every caller that used to copy values out of `SettingsValues` after `read()` must now apply the options from `file()` into the holders. Before `write()`, the options must be collected back into the file. Those call sites still need a look. The closing step in the old ordering comment, where the editor takes its text font again and repaints, has to live wherever the options are now applied. The new test's check that the font is set once hints that this needs care.

In the settings tests I will drop every expectation on the removed fields. The hand-edited file still covers duplicate sections, now through a second `MaxMBver`, and the read should raise no messages. The write test should assert that the Numbers and TabStops entries come back untouched and that the section list is unchanged. The option tests should feed a hand-edited file into the holders. They should check the background, the font, the delimiters and the bad-colour message there, and check that collecting writes the same spellings as before.